Guarded job records in the test harness sit flush against the guard page, with a block of exactly `extent` bytes. The engine treats records as 8-byte aligned, so a record whose extent is not a multiple of 8 traps on legitimate aligned accesses. The guarded record should keep the engine's alignment, with the slack filled the way Poisoned fills its gap.

Right now `Guarded` allocates a `GuardedBlock` of exactly `extent` bytes and copies that many bytes of the record into it. The record's end therefore lands right at the guard page. That works when `extent` is a multiple of 8. When a record is cut short before trailing padding, though, its end falls mid-word. The engine assumes 8-byte alignment for records, so it can touch the remaining bytes of that last word and fault even though it never reads anything meaningful.

I'll round the block size up to the next multiple of 8. I'll fill the whole rounded region with 0xa5, the gap byte Poisoned uses, and then copy in the `extent` bytes. The slack then holds a recognisable pattern instead of whatever the allocator left there. `extent_` stays the caller-supplied length, and the comment should say it is what the caller supplies, not what the engine may read. A test should cover a non-multiple-of-8 extent: the aligned tail should be readable, it should hold 0xa5, and anything past the rounded size should still trap.